The asset builder can only fit a drawing's painted part into a chosen size, so separately cropped pieces of the same frame come out at unrelated scales and offsets. For the demo we need crops made at a fixed pixels-per-unit scale. Each crop must land on the same pixel grid as the whole drawing at that scale, and must report where it sits in that grid, so the pieces can be laid back together pixel-exactly.

Today the header offers PlanTrim, which takes the probe's painted box and scales it to fit a maximum width and height with a margin. That scale depends on each drawing's painted size, and the frame's origin is arbitrary, so two crops of one frame never share a grid. I want a planner that takes a fixed scale instead. It converts the painted box back to units, with one probe pixel of slack on each side. It then floors the low edge and ceils the high edge onto the target grid and pads by the margin. The frame starts at whole.x + left/scale and is exactly width/scale wide. It returns the trim plus the left and top pixel offset, which lets the caller record the corner.

I am keeping this separate from PlanTrim rather than adding a mode flag, because it needs to return extra data. Edge cases: an empty painted box, and a scale that is not finite or not above 0, both throw. Sizes over 8192 also throw. The command line needs new trim and origin options. A test should pin the exact left, top, width and height for a negative-origin viewBox, and check that the frame size times the scale equals the pixel size.